During an interval question, the only way to hear the two notes again is through the on-screen controls. A player with hands on a MIDI keyboard wants to press the sustain pedal to replay the pair. Each press of the pedal should replay the question once. Holding the pedal down should not repeat it. Other controllers, such as the soft pedal or the modulation wheel, should be ignored, and the pedal should do nothing outside a question.

Incoming keyboard bytes are already parsed into note-ons, for example by NoteOnSemitone, but control-change messages are probably just dropped. I want a small stateful detector, TSustainPedal, whose Pressed reports true only when controller 64 crosses from below 64 to 64 or more. It keeps the last value separately for each of the 16 channels. It rejects anything that is not exactly three bytes, is not a 0xB0-range status, is a different controller, or has a value above 0x7F. A half-up value of 64 after 100 is still down. An invalid value does not change the stored state, so the next real "down" still fires. Tracking the edge matters because pedals send a stream of values while held. Firing on every value of 64 or more would replay over and over.

The interval question window then has to act on a press, probably by calling the same replay that its own button uses. The main window must ignore presses in both exercises when no question is open. The unit test pins down the edge rules. The window test checks that down, held, up, down gives exactly the question pair twice. It also checks that controllers 67 and 1 play nothing and that pedalling outside a question plays nothing.